The test suite has drifted. Several files keep their own board-building helpers next to the shared ones, some checks sit in files that are about something else, and a few tests only check things when a condition holds. That makes them harder to read and lets gaps hide. I want each test file focused on its own subject, with boards built one shared way. Tests should make firm assertions, and nothing they currently pin down should be lost.

This file is about move search: its main test compares the fast search with trying every swap on thousands of settled boards. Two tests at its end check something else. The FindLine test builds a checkerboard of empty cells and colours. It makes sure empty cells and diagonals never count as a line, and that runs reaching the last row and the last column are found. The DealBoard test pins the exact boards dealt for seeds 0, 1 and 1733500000, then deals 2000 more and checks with BruteHasLine that none holds a line. Neither test touches move search, so I'm taking both out of this file. Before I do, I still need to confirm that FindLine and DealBoard each have a test elsewhere covering these same points, especially the last-row and last-column edge and the known deals. Where one doesn't, the check should move there, not disappear.

The same tidy runs through the other test files. The line-scoring tests drop their private Make and Filler helpers for test::Overlay. The soak checks fold into one test around a Stuck() board whose rows 6 to 8 can vary. The tick-by-tick move test now asserts that the fixture's seed refills without making a line, and then checks the whole log and the settled board every time instead of only sometimes. The vertical-line test now checks column 6 after each fall tick, not just counting ticks.